Printing a PostScript document on a landscape sheet can go wrong when the user's locale writes decimals with a comma. The page shift passed to Ghostscript must stay valid PostScript under any locale, so landscape pages print correctly with their top on the sheet's top.

For a landscape sheet, where sheetW exceeds sheetH and dpiY is positive, PrintPostScriptDocument computes how far down to move the page in points, as (sheetW − sheetH) × 72 / dpiY. It formats that value with snprintf and "%.2f" into a BeginPage procedure for setpagedevice. snprintf honours the C locale's decimal sign. Under a locale such as German it prints something like "-12,50". PostScript then reads that as a name rather than a number, and the translate fails.

I could force the "C" locale around the call or swap the comma afterwards, but both are fragile. Instead I let PostScript do the division. I emit two integers, -72 × (sheetW − sheetH) and dpiY, followed by "div". Integers carry no decimal sign, so the output is the same in every locale. I use 72LL so the product cannot overflow int for large pixel sizes. Building the text as a std::string also drops the fixed 128-byte buffer. It probably needs <string>, and I should check that line.Add accepts a std::string or pass begin.c_str(). A test should check the exact string for known sizes and confirm that it has no comma or decimal point.